The main-window tests that load and save files work by driving the real Qt file dialogs. They queue an answer that finds the QFileDialog, selects a path and accepts it, or rejects it to cancel. This ties the tests to how the platform file dialog behaves and is fragile. The tests should be able to say which file the next Load File or Save Buffer picks, or that the operator cancels, without any file dialog appearing. The production window must still show the normal dialogs when nothing else is supplied.

Right now OnLoadFile calls ChooseFileToLoad(this, folder) and OnSaveBuffer calls ChooseFileToSave(this, folder). Both open a modal file dialog. In the tests, DialogAnswers has a file(path) helper that queues an answer. On a timer tick, that answer casts the active modal widget to QFileDialog. For an empty path it calls reject. Otherwise it calls selectFile and then accept, which needs an upcast because QFileDialog hides accept. So every load or save test depends on a real QFileDialog appearing as the active modal widget and responding to those calls. How that dialog behaves is up to the platform and style, which makes these tests brittle.

The environment struct is already the seam the window uses for test hooks. showMessage works this way: null means a message box. I plan to add chooseFileToLoad and chooseFileToSave to it, both std::function<QString(const QString& folder)>, with the same rule: null falls back to the dialog, and an empty result means the operator cancelled. The window picks the hook or the dialog function at the two call sites and passes in the folder it already tracks. Everything after that stays as it is: the chosen.isEmpty() early return, the FolderOf bookkeeping, and the request path. Keeping the hook in the environment is better than mocking QFileDialog or subclassing the window, because production code keeps using the same helpers unchanged.

On the test side, WindowFixture gets a public std::deque<QString> files. One lambda pops the front entry and is installed as both hooks. When the deque is empty it returns an empty QString, so an unplanned dialog acts as a cancel rather than hanging. The tests then replace each answers.file(x) with f.files.push_back(x), including the cancel case, which pushes an empty string. The CSelectAreaDlg and CInsertISPDlg answers still go through DialogAnswers. The file helper and the QFileDialog include can go.

Because only the program's own dialogs are answered now, I'll also make DialogAnswers steadier. It should act on a dialog only from the timer tick after it first sees it, tracked with a QPointer so a destroyed dialog doesn't dangle, so that the dialog is laid out first. It should press OK or Cancel with QPushButton::click() instead of QTest::mouseClick.

While I'm here, TakeBytesFromEditors copies the EEPROM editor into the buffers without checking anything. A chip without EEPROM may still show another chip's EEPROM page, and saving or programming would then carry stale bytes. I'll copy the EEPROM only when SelectedSizes reports a nonzero eepromSize, and clear the buffer otherwise.

The tests should pin down the existing behaviour under the new mechanism. A single load fills the flash fields. A second load into the data area keeps both loads. An empty choice cancels Load File with no log entry. Cancelling the area dialog logs "000 - Load File =>Cancel". Load followed by Save Buffer logs "001 - Save Buffer =>Pass" and writes the saved file. Where a test checks answers.allAnswered(), it still confirms that every area-dialog answer was used.